Two jobs can open the same workbook at once, and each one's save silently overwrites the other's. A save can also replace a file that was swapped out since it was opened. The workbook should be held for the whole time it is open. Saving should refuse a file that is no longer the one that was opened. Either failure should be reported with a readable message.

Today TWorkbookFile's constructor only stats the path and rejects directories, then loads the package. Nothing marks the file as in use, and Save calls FPackage->Save() with no knowledge of what was opened. Two processes can therefore interleave, and the last rename wins. I take a TWorkbookGuard right after the stat checks and before any parsing, so a busy or locked workbook fails early. I turn its EPackageError into the same fail() text used for the stat errors. I keep the guard as a member declared before FPackage, so it outlives the package, and I pass FGuard.get() into Save. The package can then confirm the file is still the one opened before it renames over it. After an Unlock the pointer is null, which the default argument already allows.

Unlock is needed so the server can release the file when it closes the workbook. The job also has to close workbooks left open by the script, so their guards go away. Tests should cover two things. A second open of a held path should fail with the guard's message. A save after the file has been replaced should fail with SCannotSave and leave the replacement untouched.